The upper bounds for port numbers, TTL and byte values, ICMP message types and IP precedence are typed out as bare numbers in the rule element matcher. The checker and the fuzz helpers keep their own copies of some of these limits. That lets the parser and the checker drift apart. Every part should take these limits from one shared definition, and accepted values must not change.

Today MatchElement checks numeric tokens with ReadBounded against literal maximums: 65535 for TCP and UDP ports, 255 for Byte and for numeric ICMP messages, and 7 for precedence. The checker defines its own kMaxPort of 65535 and kMaxTtl of 255 in an anonymous namespace, and the fuzz helpers write 65535 inline in PortFits and PortCorners. Nothing ties these together. If one side's notion of the valid range changed, the parser would accept values the checker treats differently. The new compiled-entry code also reasons about ICMP types, with a maximum type and a type count, so it needs the same limits. That raises the number of places a stray literal could disagree.

I'll have this file include the shared rules/limits.h. The port cases will use kMaxPort, the Byte case kMaxTtl, numeric ICMP messages kMaxIcmpType, and precedence kMaxPrecedence. The Byte element sharing the TTL limit is probably right, since both cap at 255, but I should confirm byte elements only stand for TTL-like values. The digit-count limits of 5, 3 and 1 stay as they are, and so do the name lookups and the Str256 length check. The header must define kMaxIcmpType as 255 and kMaxPrecedence as 7, or parsing behaviour shifts. Tests should pin the edges: 65535 passes as a port and 65536 fails, 255 passes and 256 fails for bytes and ICMP, 7 passes and 8 fails for precedence.